When a script's expect step times out, the run can give up before the full timeout has passed. With a 10 s timeout, a run that starts partway into a second of the monotonic clock can stop up to that fraction of a second early. It still reports that the text "did not arrive within 10 s". A timeout should give the device at least the whole time the script asks for, wherever the clock happens to be.

The symptom tells me how the deadline is kept: it is probably stored or compared at whole-second resolution, or set with a coarse timer, so the end time is rounded down to the second. A run that starts 0.2 s into a second then fires at the boundary and records a time under 10 s while naming 10 s in the reason. The place where the expect timeout is armed and checked still needs a look. I want the deadline taken from the start instant with sub-second precision, and a timer that can only round up, never down. Loosening the reported text or pushing the timeout out by a second would hide the fault rather than fix it.

The test needs a real device that never sends the expected text. It runs a script whose only step is expect "never". Before the run, it sleeps until 200 ms past the next whole second of steady_clock, so the rounding case is hit on purpose and not by chance. It then checks four things: the run returns RunAnyFailed, the report lists one device, that device's reason reads "expected \"never\" did not arrive within 10 s", and the recorded seconds are at least 10.0. That last check is the one that pins the fix.